The four log-backed recovery engines (fast and professional, FAT and NTFS) each carry their own copy of the same plumbing: callback setters, folder listing and counting, record paths, type listing, record visiting, fresh-log creation, and the whole preview extraction with its path-length limit. The copies have already drifted: they differ in return codes and in how an earlier log is cleared. They also all reach a global resume index. I want one shared implementation that each engine configures. Each engine should keep its own preview type precedence and scan behaviour, and a missing resume index should give a clear error.

Right now CFastFatRecovery has its own SetCallbacks, SetListProgress, ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath, ListByType and VisitRecords. All of them but SetCallbacks just forward to store_ after a null check and, where needed, a Flush. The NTFS engines and the professional FAT engine repeat the same bodies almost line for line. The copies are not quite identical. The professional FAT SetListProgress returns kErrInvalidParameter when there is no store, but the fast engines return kOk. The fast NTFS Scan clears the old log with std::filesystem::remove and then calls store_->Open(base), while the fast FAT Scan uses DeleteFileAt and store_->OpenIn(folder, name). Every engine also calls ScanResumeIndex::Instance().CurrentLogFolder() directly, so the log location depends on a global.

ExtractForPreview is the largest duplicate. It picks a target from the extension: documents keep their own safe name, audio and video become tmp.avi, images become tmp.jpg. A path of kMaxPreviewPathChars (260) characters or more is dropped, and the data then goes to the caller's memory buffer instead. After that it creates the folder, deletes any stale target, and opens the file with kCreateRecovered. It then follows the cluster chain, writes to the file or copies to memory, and reports progress. It deletes the target on failure, and it turns a chain that ends before the size into kErrFileCorrupt. Only the cluster reading is specific to FAT. The rest is shared, apart from the order in which the extension lists are checked: the FAT engines check documents first, and the NTFS engines put media first.

So I am moving all of that into a base class, LogBackedEngine. Each engine passes it a Layout and a PreviewRules value. For this engine that is Layout::kTree with Precedence::kDocumentFirst and Match::kAfterDot, which keeps the current document-first order. The engine keeps only ReadForPreview. It checks clusterBytes against kMaxClusterBytes, checks that the volume is open, follows the chain for as many clusters as total needs (capped at clusterCount), and hands each piece to a ByteSink. A nonzero answer from the sink stops the read, as does any read error. I could have kept a thin ExtractForPreview in each engine with a shared helper for the target path. But the file-or-memory choice, the cleanup and the truncation check are exactly the parts that drift, so they belong in one place.

That puts several duties on the base, and I need to confirm it covers them. ReadForPreview now returns kOk when the chain runs out early, so the base has to compare the delivered byte count with total and report kErrFileCorrupt. The base also has to keep the zero-size case, which called the callback with 100 without reading anything. It has to delete the target file on any failure, and fill in byteCount for the memory path. The clusterBytes check used to run after the target was opened, and it deleted the target file before returning kErrWriteFault. The base must still clean up when ReadForPreview fails that way.

Scan changes with it. It fails with kErrNoResumeIndex when resumeIndex() is empty, and that check comes before the log-name reopen and the IsOpen check. A named log goes through ReopenLog. A fresh log goes through StartFreshLog, which must still delete the "", "_Relation" and "_DirInfo" files of the same base name. Otherwise a second scan in the same minute would list every record twice. The base's stored callbacks also have to reach each new store, as store_->SetListProgress did before. The other three engines need their own constructor arguments and the same deletions, and the professional engines need their BeginScanLog reworked to match.

Tests should cover these points. A fresh scan in the same minute must replace the old log, not extend it. A missing resume index must return kErrNoResumeIndex. A file whose chain is shorter than its size must still preview as kErrFileCorrupt, and leave no partial file behind. A zero-size file must report 100. A target path of 260 characters or more must fall back to memory and stop at the buffer size. A name that appears in more than one list must get document-first handling here and media-first handling in NTFS.